Whether a page print is under way is tracked in a hidden file-level pointer inside the printing code, so the print commands cannot see or share that state. Printing should instead run inside a print command's scope of a shared print guard. A print is still refused as Busy while the engine has not finished an earlier print whose wait timed out.

Today PrintPage keeps a file-level QPointer, g_printingView, to mark that the engine is printing. It returns Busy while that pointer is set. The pointer is cleared after the PDF save, or by a single-shot printFinished connection, even when the wait has already given up. That state belongs to whoever runs print commands, not to this function. So I give PrintPage a PrintGuard::Scope& parameter, which makes every caller show that it holds a print command's scope. From the scope's guard it checks EnginePrinting and calls EngineStarted and EngineFinished. The header has to include the guard's header, and the doc comment now says Busy means the engine is still on an earlier, timed-out print.

PreviewInDialog calls PrintPage on every paintRequested, so it has to take the scope and pass it through. Its callers, and probably other print commands, need a look too. The ad-hoc event loop probably moves into a shared wait helper. Tests should pin down three things: Busy after a timed-out print, the guard freeing on printFinished, and a normal PDF save leaving the guard free.